The terrain viewer draws every cell of the mesh on every frame, even when the camera faces away from most of the landscape or looks closely at a small corner of it. On large heightmaps this wastes most of each frame on triangles that land entirely outside the window and paint nothing. Frames should skip the cells that cannot reach the window, and the picture must stay exactly the same, pixel for pixel, because triangles paint over each other in list order without a depth test.

Right now run_frame_loop hands the whole vertex vector to draw_terrain each frame. draw_terrain walks it in slices of vertices_per_draw(max_bytes) vertices and calls al_draw_prim on each slice as a triangle list, so the cost of a frame grows with the whole mesh, not with what is on screen. The fix is to test blocks of cells against the clip volume built from view and projection, collect the visible cells as runs, and draw only those runs. Order is the catch. With no depth test or culling, the look depends on list order, so I can leave cells out but never reorder them. Drawing runs in ascending cell order through the same slicing keeps that property, because leaving out off-window triangles changes no pixel.

The slicing loop is useful on its own, so I pull it out into draw_vertices, which takes a first pointer and a count, and keep draw_terrain as a thin wrapper over the whole vector. The visible path finds its runs through the CellBlocks bounds and draws each one at run.first * VERTICES_PER_CELL with run.count * VERTICES_PER_CELL vertices. Two tiny runs with a small gap are cheaper as one call than as two, so runs are joined across gaps of a bridge size. The runs vector lives in run_frame_loop so it is reused across frames and not reallocated. run_frame_loop now needs the blocks, so main builds them from the heightmap width and the benchmark works out a side from the vertex count. The meshes there are square, which I should check.

A test should aim the camera at parts of a rough landscape, where neighbouring triangles overlap on screen, and compare the back buffer from the visible draw with the full draw for exact equality. It should also check that the views light up enough pixels, so the comparison means something. Edge cases are a view that sees nothing, giving no runs and no draw calls, and runs long enough to need several slices.